When a rule with a registry condition does not fire, `--explain` does not say enough about why. It should show which values it read and what their data was. It should also make clear whether the key named by the path existed at all, because "the key is missing" and "the key is there but the data did not match" lead to different fixes. Separately, listing dates written month-first or day-first with four-digit years, under an explicit format such as `M/d/yyyy` or `dd.MM.yyyy`, should parse to the intended calendar date.

Today a non-firing drive condition already explains itself well. The explanation names the condition, gives the rule location, and says "no drive matches (2 read)" along with the per-item reason for each drive. Registry conditions need the same depth. For R1, which asks for DisplayVersion data greater than 3 under the Acme uninstall key, the explanation should read "no value matches (1 read): DisplayVersion: data is 2.1". It should then add how many keys the path matched, as in "(1 key matches the path)". That count tells a user apart from a mistyped or absent key. For R2, where the key under SOFTWARE\Nowhere does not exist, the explanation should end simply with "is false: there is no value". It should not print an empty match list or a zero-key parenthetical. I'll have to look at where the registry condition builds its explanation. Probably the reader needs to report how many keys the path resolved to, alongside the values it read. The count phrase should only appear when at least one key matched.

The test fixture probably has to hold an Acme uninstall key with DisplayVersion set to 2.1, and no Nowhere key. I'll check that before relying on it. The assertions call `Check` again inside the failure message only to print the output. That is wasteful but harmless. The test should pin the exact wording in both cases, including the trailing newline after "there is no value", so that no suffix sneaks in.

For listing dates, the existing cases cover two-digit years and ambiguous inputs without a format. The new cases check "12/31/2001" with M/d/yyyy and "31.12.2001" with dd.MM.yyyy. Both should give 20011231. In each, one field is above 12, so a swapped reading of month and day would fail. The dotted separator confirms that the format's literal characters are honoured rather than assumed to be slashes. If the parser mishandles either case, I'll fix it where the format tokens are matched.